The build writes only the game's own data file. We also need a second data file for the parallax demo. It should share every asset with the game but have its own rooms, room order and last instance id. Each demo room must run the demo's room creation code, so the parallax background can be exercised on its own.

Today the assets header exposes one set of rooms: Rooms(), RoomOrder(), LastInstanceId() and LastTileId(). The code table maps only game room indices to creation code through roomCode and RoomCode(int), which returns -1 when a room has none. The demo rooms are not game rooms, so they have no room index to look up. I'll give the code table a name-keyed list for the demo's rooms plus a DemoRoomCode(std::string_view) lookup. The lookup should throw on an unknown name instead of returning -1, because a demo room without its code is a build mistake.

Next to the existing declarations I'll declare DemoRooms(), DemoRoomOrder() and DemoLastInstanceId(), mirroring the game's trio so the data-file writer can take either set. LastTileId() stays shared. The room builder needs a constructor that takes the creation code directly. The writer has to be split so that every chunk except the rooms is written the same way for both files. A test should check that each demo room carries the demo's code index and that the demo's last instance id matches what it places.